The main thread can only read bytes out of the ring by consuming them. It needs a way to inspect the oldest queued bytes without consuming them, for example to look at a header before deciding to take it. This must also work when the data wraps past the end of the buffer.

Right now `take` loads readPos relaxed and writePos with acquire. It copies min(w - r, n) bytes, splitting the memcpy at the buffer end when the span wraps. Then it stores the advanced readPos with release. The copy logic is exactly what a non-consuming read needs. So I'll move it into a const `peek` that returns the count and never stores to readPos. `take` then becomes `peek` followed by the release store. I'm not duplicating the wrap-handling copy, so the two can't drift apart. Only the main thread moves readPos, so reloading it after `peek` gives the same r. That means the bytes copied are the bytes released.

The header needs the declaration, with the same main-thread-only contract. The existing wrap-around test is the right place to pin this. Peeking 16 bytes that straddle the end must return 16 with matching content, and `filled()` must still be 16. After the output buffer is zeroed, a `take` must return the same bytes again and advance readPos as before.